Scripts that build many small tables in a loop currently pay for one allocator call each time a table is made and again each time one is freed. Freed table records should be kept and reused for later tables. Memory accounting must stay correct, use-after-free must still be caught in sanitizer builds, and everything must be released when the engine closes.

Right now vmTableNew allocates each record through vmRealloc. The record's size depends on its own-node count: none, or 2^(own-1) nodes inline after the header. vmFreeTable hands the record straight back. I want a cache of freed records for each own-node size, and the natural place for it is the global state. So vkGlobalState gets a small array of per-size lists, each holding a head pointer and a count. I can thread the list through the record's existing next field, so no extra storage is needed. Own values run from 0 to kMaxOwnNodeBits+1, and a static_assert will check that the array has a slot for each one.

Kept records must not count toward nblocks, so I subtract their size when one is cached and add it back when one is reused. Each list is capped at kMaxSpareTables, and a record beyond the cap goes back to the allocator. Under ASan a cached record is poisoned and is unpoisoned when reused. At shutdown, freeEverything has to drain the lists after the final sweep.

Tests need to cover three things. A table built on a reused record behaves like a fresh one, which means running several rounds so that the collector has freed earlier tables and their records come back. Every size needs covering, including chained and grown tables. nblocks must return to its baseline after a collection.